The simulated PKCS#11 token can sign, but it cannot decrypt. C_EncryptInit returns CKR_FUNCTION_NOT_SUPPORTED, and the same goes for decryption and key derivation. So a client such as pkcs11-tool cannot unwrap a content key that someone encrypted to a certificate's RSA key. The token should decrypt RSA-PKCS ciphertext with a stored private key and list that ability among its mechanisms. This lets real decrypt workflows be tested against it.

Right now the module only handles signing. Its session holds just a signOp. getMechanismList offers key-pair generation plus the signing mechanisms, and getMechanismInfo answers only for signing and key generation. Encrypt, decrypt and derive are not supported at all. privateKey, which turns stored attributes into an EVP_PKEY, sits in an anonymous namespace inside the crypto file. I need to make it visible so the cipher and derive code can reuse it rather than repeat the RSA and P-256 reconstruction. I'm adding encryptInit/encrypt, decryptInit/decrypt and deriveKey, with an encrypt and a decrypt operation slot per session. Both directions share one cipherInit/cipher pair because they differ only in direction.

CKM_RSA_PKCS both signs and decrypts, so the mechanism list must not contain it twice. getMechanismInfo has to merge the flags from both sides into a zeroed info. Decrypted plaintext gets the new SecretBytes type, which wipes memory down to full capacity. The existing unit test that expected C_EncryptInit to fail needs a different unsupported call. The end-to-end test should encrypt with openssl pkeyutl to the certificate, then decrypt with pkcs11-tool, and pin down the exact plaintext that comes back.